The stock-taking screen lets a user pick a count group and place, reset the group's counts, enter counted quantities in the grid, and then jump straight to step 6 to print the period report and close the stock. Steps 3 to 5 are missing. There is no way to recap the count differences of the group, choose the gain and loss accounts they should be booked against, or post them. Without these steps, stock-opname differences never reach the ledger.

Today the header describes only steps 1, 2 and 6. The screen class holds the grid, the count box, the progress bar and a timer, and its private slots cover reset, report printing and closing the period. Nothing records what a recap produced. The screen also has no handles on the Tampilkan and Reset buttons, so it cannot disable them while a recap is pending. I want the screen to own the recap it made, as a StockRecap kept until posting and emptied afterwards. A public recap() accessor lets tests check that state. The recap and posting logic belongs in the stocktake posting unit, not in the widget. It deletes the user's stale rows and writes recap rows with debit and credit, and the screen only drives it.

The header needs members for Command3, Command4, Command6 (Perkiraan), Command1 (Proses), the Frame3 account panel and its four line edits. It also needs slots: recapDifferences, placeAccountsPanel, confirmAccounts, postDifferences, and groupText to caption the group. Perkiraan and Proses start disabled until there is a recap and accounts have been chosen. One edge case: if someone counts again after the recap, the posting should notice that the stored counts no longer match the recap. Tests should cover the whole flow through clicks: count, recap, choose accounts through the chooser, post. After that the recap should be empty.